The markup stripping in the data-aware controls carries its own private UTF-8 encoder for numeric character references such as `&#233;`. It duplicates what the project's shared text utilities already do, and it may treat odd code points differently from the rest of the application. Numeric references should decode through the one common encoding path, so stripped text matches what everything else produces.

Today `StripMarkup` turns a numeric reference into a code point with `strtoul` and passes it to a local `Utf8` function in the anonymous namespace. That function branches only on size (below 0x80, 0x800, 0x10000, otherwise four bytes). It never rejects surrogates, and it emits a bogus lead byte for values past the Unicode range. The value is just the `strtoul` result cast to `char32_t`, and the only guard is that the `;` lies within 8 characters of the `&`. So a reference like `&#128512;` reaches that four-byte branch, but `&#9999999;` does not, because its `;` lies 9 characters from the `&`. Keeping a second encoder means two places to fix and two possible behaviours.

I'll delete `Utf8`, include `core/text.h` and call `Utf8Encode` on a one-character `std::u32string`. Wrapping a single char32_t in a string is a little clumsy, but it reuses the existing entry point rather than adding a one-off overload. I still need to confirm that `Utf8Encode` takes a `std::u32string`, and check how it handles surrogates and out-of-range values. Whatever it does then becomes this code's behaviour. Tests should cover ASCII, two-, three- and four-byte references (for example `&#233;`, `&#8364;`, `&#128512;`), an out-of-range number, and text around the reference staying intact.